The mid-run kill test for SEGY import only imitates a kill by calling the temporaries-cleanup routine directly. So it never checks that a real SIGTERM delivered to the program removes the batch, its SU file and the joined part, and leaves the window's scratch folder empty. A broken or missing signal handler would still pass. The test should kill a real process with SIGTERM and check what is left on disk.

Right now the MidRun test AKilledSegyImportLeavesNoFileInTheWindowsFolder hooks `When(Started(), ...)` and calls RemoveTemporariesNow() in-process, then lists `w->ScratchFolder()` and expects it to be empty. That exercises the cleanup routine but not the path a real kill takes. If the handler isn't installed, is installed for the wrong signals, or does something unsafe, the test still passes. I want the test to go through actual signal delivery. Raising SIGTERM in the test process itself would kill the test runner. So I fork: the child inherits the handlers and the same view of the batch and temporary files, raises SIGTERM, and falls back to `_exit(1)` if the handler doesn't terminate it. The parent waits on the child and records whether it died by SIGTERM, meaning WIFSIGNALED with WTERMSIG equal to SIGTERM. This probably relies on the handler re-raising with the default action after cleanup. That needs a check in the handler code; otherwise the child would exit normally and `killed` would be false.

The test then asserts both `killed` and an empty listing of the scratch folder. The folder itself must survive, or the directory iterator would throw. Since the parent no longer calls RemoveTemporariesNow, the include of "platform/temporaries.hpp" goes and I add the signal.h, sys/wait.h and unistd.h headers. The rest of the test stays as it is: closing the window and checking `OldOutputOnly(2)`.